When the inventory list is searched by product name and sorted by a product column, the pages come back slowly if the matching products lie far along the sort order, for example names that sort last in a descending sort. The step that bounds each page ahead gives up once it has read more rows than it allows itself, so the page falls back to sorting the whole filtered join. The rows are correct but the list is slow. Pages for such searches should stay bounded however far along the matches lie, and every match should still appear, in order.

Today `FetchKeyed` bounds a page only when the sort column is one of `m_boundedColumns`. It calls `PageBound`, which walks the first key part's expression in the page's order and returns the value at which the next `limit` rows end. That value becomes `:qb_bound`, so the page's own read covers only a page's worth of rows. `PageBound` has a budget, though. It returns null when fewer rows are left or when finding the bound would cost more than the page. When the filter matches few rows, or the matches sit behind tens of thousands of others in the order, the budget runs out. The page is then read unbounded, which means sorting the whole join.

The budget is there for a reason. In general the filter may test another table of the join, and then walking the sort index could read the whole join before `limit` rows pass. But a name search filters on the product's columns only. When the list is sorted by a product column, the server can read the products' index in order, test each entry against the filter, join only the entries that pass, and stop after `limit` rows. The worst case is one pass over that index, with no blow-up from the join, so no budget is needed. Raising the budget everywhere would bring back the cost the budget prevents. So I want a per-column opt-in, `SetWalkedFilterColumns`, that the caller sets for each statement.

For those columns I add `PageRange`. It selects the first key expression as `qb_value` under the current condition plus `IS NOT NULL`, ordered the same way and limited to `:qb_walk` rows. It then takes COUNT, MIN and MAX over that subquery. If the count is below `limit`, it returns nulls, so the last partial page is read unbounded as before. Otherwise it returns the start and the bound, swapped for a descending walk. The start matters as much as the bound. With a leading wildcard the server has no range of the index to seek to. Bounding the page from both sides, with `>=`/`<=` on `:qb_start`, keeps the page's own read to the stretch of index the walk found and stops it rescanning everything before the matches.

For edge cases, the key condition still applies inside the walk, so later pages start after the previous key. Ties at either end are inclusive, and the tie-breaker in the page's ORDER BY sorts them out. Backward fetching flips `descending` through `reversed`. Either value is added only when it is non-null. Columns that are bounded but not in the walked set keep `PageBound` unchanged.

I also record `m_lastPageBounded`. It is reset on each `FetchKeyed` and set when a bound was applied, and `LastPageBounded()` exposes it for tests and logging. On the caller side, `ListQuery` gets `filtersProductsOnly`, which `InventorySearch` sets only for the name search. `InventoryManagement` passes `ProductName` and `ProductCode` when that flag is set and clears the set for other searches and for show-all, because the setting belongs to the statement.

The test becomes data-driven. The rare-image filter in both orders and the far-names filter without the walk should leave the first page unbounded. The far-names filter with the walk, in both orders, should bound it. In every case the fetched codes must equal a plain ordered SELECT. The catalogue test should check that only a non-empty name search reports `filtersProductsOnly`.